Files of 2 GB or more cannot be reported correctly while they transfer. The operator callbacks carry file sizes and byte counts as 32-bit signed values, so a 4 GB file's size or progress comes out wrong or negative. Status display, logging and the test recorder should all show such sizes whole.

Right now the Operator interface declares ShowFileStart and ShowProgress with int32_t for expectedBytes, bytesDone and bytes. Every implementation carries that width through: LoggingOperator, StatusWindow with its pendingBytes_ and DrawProgress, and the RecordingOperator test double, whose Record struct keeps expectedBytes and bytes as int32_t. Anything above the signed 32-bit limit is lost before it reaches the screen. Switching to uint32_t would not be enough, and it would clash with the documented -1 meaning "size unknown". Widening to int64_t keeps that sentinel and covers any realistic size, so I widen the parameters, the overrides and the stored fields together.

The recorder's header has to move with the interface, or its overrides stop matching. Otherwise it records truncated values, and tests could not see large sizes. LoggingOperator's file_.bytes probably needs a check for width as well. I will add a test that starts a file of 4,294,967,295 bytes with 3,000,000,000 done and expects both numbers drawn in full on the status window.